After a Point-mode click moves the camera toward something, or after a viewpoint move, the arrow keys stop working properly. In Walk, Up and Down do not carry the camera forward or back, and Fly's thrust keys do not either, whether the move finished or was cut short by a turn. The camera seems held at the place the move was going. Keys should move the camera normally once such a move has happened.

An animated move, such as a Point click or a viewpoint, leaves target and start positions on each camera axis. Translation steps clamp to those targets. When I later press Up or Down in Walk, or Alt with Left or Right, HandleKeyDown only calls Ease and StartEasing on one axis and leaves the old targets in place. Every step of the key's slide is then clamped to where the earlier move was going, or to where it already arrived, so the camera barely moves. My fix is for a key's translation to take over from any move in progress. A small helper, DropMoveTarget, zeroes fTarget and fStart on every axis through fSetTargetPosition and fSetStartPosition. I call it before easing in the Up/Down branch and in the Alt branch of Left/Right. The plain Left/Right turn is left alone, because it rotates and does not translate.

Clearing only at key time is not enough for Fly's A and Z, which go through other paths. So StepTranslation in the camera should also drop its targets when the move runs out, which covers the case where the move arrives on its own. A test should click Point, optionally turn partway through the move, then switch to Walk or Fly and press each forward or back key. It should check that the camera travels clearly along the look-at direction in the expected sense.